The CLI's JSON grid reader carries its own private UTF-8 encoder for \u escapes, while the tables library already encodes characters to UTF-8 for bytes, using a narrower encoder that only handles code points up to 0xFF. Two encoders can drift apart. The project should have one shared, tested UTF-8 encoder covering every sequence length that both places use.

Right now the JSON reader's anonymous namespace defines appendUtf8, which emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Its only caller is the 'u' escape branch, which passes readUnicodeEscape() to it. Meanwhile tables' appendByteCharacter encodes a single byte, one or two bytes of UTF-8 out. These are the same algorithm split in two. My fix is to move the full encoder into the tables library as a public appendUtf8 declared in its char_text header. I then make appendByteCharacter an inline wrapper that calls it with the byte. The JSON reader includes that header and calls tables::appendUtf8. The other option is to leave the CLI copy and just widen the tables one, but that keeps the duplication, so I'm not doing that.

Behaviour for bytes must not change: a byte below 0x80 stays one char, and the rest go through the two-byte branch exactly as before. A test should check each boundary of every sequence length. That means U+0000 (an embedded NUL), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus a code point in the middle of each range and 0x10FFFF. It should also check that the encoder appends to existing text rather than replacing it.